The pointer-and-keyboard test for the memo drop-down checks that keys typed into the open pop-up reach it, but it never closes the pop-up with Esc. So nobody would notice if Esc left the pop-up open, closed it without Cancel, or left the keyboard stranded so that later typing never reaches the editor the pop-up belonged to. The test should press Esc in the open pop-up, expect it to close as a cancel, and then expect a typed key to land in the owning editor. After that it should still go on to check Alt+Tab as before.

Today the step "a key typed in the pop-up" waits until the pop-up's memo contains 'a', plus 100 ms more (or gives up after 1500 ms). It checks the text and the pop-up's native position, then sends Alt+Tab straight away. The extra 100 ms is there because, as the comment says, keys sent within the same millisecond sometimes never start the window manager's switch. Nothing in the script presses Esc or looks at where the keyboard goes once the pop-up has gone.

I want Esc checked inside the same run, at the point where the pop-up is open and has just proved it takes keys. So after the position check, that step sends Esc and restarts the timer. A new step waits for `DroppedDown()` to turn false or for the 1500 ms limit. It reports a fault if the pop-up is still open, or if `closedCancelled` is not true. It then types 'a'. The step after that waits for `memo->Text()`, the editor's own text and not the pop-up memo's, to contain 'a', and reports a fault if it never does. That separation matters: a key swallowed by a lingering pop-up would show up in `Memo()->Text()`, not in the editor.

Alt+Tab can no longer follow directly, because the pop-up is closed by then. Rather than writing a new open sequence, I reuse the script's existing `dropped` helper, which probably reopens the pop-up and runs the given action once it is open. It still needs a look to confirm that, and to confirm that `closedCancelled` is reset when the pop-up reopens, so the later Alt+Tab check is not passed by a stale value. Because Alt+Tab now goes out from its own step after the pop-up opens, it is no longer sent within the moment of the letter. That makes the 100 ms padding and its comment unnecessary, so the typed-key condition goes back to just the text check. The `since.restart()` that used to follow Alt+Tab moves to the new steps, and the "Alt let go" step keeps its own 300 ms wait.

The file's header comment describes what the test covers, so it gains the claim that the pop-up's window takes the keys once Esc has closed it. What the test should pin down is that Esc closes the pop-up, that it closes as Cancel, and that the next key reaches the owning editor. The Alt+Tab, outside-press and reopen checks that follow must keep working from the reopened pop-up.